A front end that starts a hash on a file and then waits for the operation to go idle sometimes gets control back before the hash has finished and before its final message arrives. Waiting until idle must always mean the started job has completed and reported.

In ThreadLoop the worker waits on m_changed until m_pendingJob has a value, copies the job out, resets m_pendingJob and releases the lock before RunJob runs. Probably m_bJobRunning only becomes true somewhere inside RunJob. That leaves a window where the job is off the queue and not yet marked running. WaitUntilIdle likely checks those two conditions, so it can see neither and return early, and the caller misses HASH_FINISHED. The fix is to set m_bJobRunning = true in the same locked block that resets m_pendingJob. The hand-off from queued to running then happens in one step under the lock. Adding a sleep or retry on the waiting side would only shrink the window, not close it. I still need to check that RunJob clears the flag and notifies on every exit path, and that no code assumes the flag starts false there.

The test hashes one file over 1000 rounds. Each round it yields a varying number of times before calling WaitUntilIdle, so the wait lands at different points of the thread's pickup. After each wait it asserts that the HASH_FINISHED count equals the round number. Because the window is narrow, the test needs many rounds to catch it.